When the program closes or drops an inbound peer socket, the streams the remote peer is sending on for that socket keep being read. They hold their slots on the QUIC connection, and the sender never learns that its messages go nowhere. Closing or letting go of an inbound socket should stop those streams so the sender's socket fails and the connection gets its slots back. An own (outbound) socket should keep receiving as it does today.

Today PeerSocket::close() retires the writer and, for an inbound socket, tells the room that one fewer inbound socket is open. Nothing reaches the streams being read for it. The reliable reader also holds the socket with a shared_ptr, so the room's "unused" check (use_count() == 1) never sees a socket with a live reader as unused. I want each reader to register a stopper for its stream on the socket and to hold the socket only weakly. Closing then stops every kept stream with the kSocketLetGo stream code. Stopping takes the connection's lock, so I collect the stoppers under a leaf mutex and call stop outside it. The room does the same: it collects unused sockets and stops them only after its own lock is released.

There is a race. A stream can arrive after the socket has already stopped its streams. So keep_stream refuses once streams_stopped_ is set, and the caller then stops the stream itself. With readers holding the socket weakly, a brand-new socket whose first message is still being read would look unused. reading_first_message(), which is true while streams are kept and nothing has been delivered yet, guards against that, and deliver() marks the socket delivered. Close on an outbound socket returns early and keeps receiving. Tests should check three things: closing an inbound socket makes the remote sender's socket fail; a late stream is stopped; and a socket mid-first-message is not reclaimed.